When "Info" is on, the info cube keeps turning, and every step redraws the whole view, the model included, even though only the cube changed. With a large model this keeps a core busy while nothing else moves. A step where only the cube turned should cost roughly the cube, drawn over the scene already on screen.

Right now the view-state file has just PostViewRedisplay, which posts a full redisplay of the glut window when it exists. The frame has no way to tell whether the scene changed or only the cube turned. I want a second kind of request, PostInfoCubeRedisplay. It sets a file-local flag and posts the same glut redisplay. The frame then calls TakeInfoCubeRedisplay, which reads the flag and clears it, and uses the result to choose between drawing the cube over its kept scene and drawing everything.

The ordering rule needs care. PostViewRedisplay must clear the flag, so a scene change posted before the frame wins, even when it comes after a cube-only post. TakeInfoCubeRedisplay clears the flag so a stale cube-only request can't carry into the next frame. The cube-only post returns early when there is no window, so the flag never gets set without a frame to take it. Callers have to change as well: the idle step and the change hook pick which post to make, and the frame keeps the scene texture. A test should check that a scene post after a cube post still leads to a full redraw, and that the view rests once Info and all motion stop.